When starting the service through Task Scheduler fails, the user is only told that it is not running. They get no reason why. The error should say whether the task is gone, never ran, or has a supervisor that ended with an error code. It should also point to the log, so failures can be diagnosed without guesswork.

Today RegisteredTask carries only the definition XML, whether the task is enabled, and whether an instance is running. When a start does not produce a service process, the backend can tell from the running flag whether the supervisor is still up, but not whether a task that is not running never ran or how its supervisor ended. I want a short explanation built from what the scheduler knows. I'll add the last run result as a raw uint32_t. It is the exit code of the program the task ran, or one of Task Scheduler's own codes, with TASK_HAS_NOT_RUN (0x00041303) as the default and TASK_RUNNING (0x00041301) alongside it. I'll also add the running instance's engine PID, kept optional because the scheduler may not report it.

Both fields only explain a failure, so the COM implementation fills them best-effort. If get_LastTaskResult or GetInstances fails, the fields keep their defaults and nothing is thrown. The in-memory scheduler has to mark a task running with TASK_RUNNING before its on_run hook, so a hook can model a supervisor that ends immediately. If the hook throws, the task should be marked not running again. Tests should pin down each message case: a missing task, a task that never ran, a nonzero exit code formatted as hex, and a running supervisor with and without a PID record.